The results summary is built from whatever the project's settings are at the moment it is shown, not from the settings the results were computed with. If the user switches the project from English to SI units (or changes the method, design load or bell) after a run and then opens the summary again, the headers and figures are relabelled and reinterpreted. For example, QS values computed in tons get shown as kN. The summary should describe the loaded results exactly as they were produced until the next run or load, so the figures stay consistent and trustworthy.

Today TMainForm::ShowResultsSummary fills a TSummarySettings from Project() every time it is called. It copies units, NLRFD, KCYCL, METHOD, LPD, RATIO, BELANGL and the title, and builds a TResultsSummary from graphs.Cases with those values. The cases, though, were read by ReadPlotData with a TPlotReadSettings captured when the file was loaded. Once the user changes units, the two drift apart, and the summary prints tons values under kN headers, computes volumes with the wrong foot conversion, or uses a stale bell ratio.

The fix is to make the cases carry the settings they were read with. TPlotReadSettings already holds fUnits, KCYCL and NLRFD, so I'll extend it with METHOD, LPD, RATIO and BELANGL and fill them in ProjectPlotSettings. TResultGraphs gets a CaseSettings member next to Cases, and ReadPlotData assigns it when it clears Cases. That way the two always travel together. I'll drop TSummarySettings and have TResultsSummary take a TPlotReadSettings plus a separate title. The title is not a property of the results, so taking it live from the project is fine. Keeping a second, summary-only struct and snapshotting it somewhere would duplicate the same fields and invite the same drift. Because TResultGraphs now embeds the struct, its definition has to move above the class in the header.

The new LPD, RATIO and BELANGL fields are long double, like the other figures of TPlotReadSettings, while the summary works in double. So the constructor should cast RATIO, BELANGL and LPD once, up front, and use those locals for the belled test, the base diameter, ConcreteVolume and the design load. Notes also needs a cast where it formats LPD through SummaryFigure. The belled test keeps its meaning: a ratio of 0 or 1 means no bell. CaseSettings defaults to the struct defaults before any read, which is harmless because Cases is empty then. It is overwritten even when reading fails, which matches the cleared cases.

The test should run a project, record the summary's QS header and the first row's QS, switch units to SI through the menu item, confirm the project reports units 2, and call ShowResultsSummary again. The header should still read "QS (tons)" and the value should be unchanged. Beyond that, I still need to check whether any other caller constructs TResultsSummary or refers to TSummarySettings.